Loading a large result set into a Recordset costs a separate heap allocation for every row, and big summary queries pay for that in time and memory. Rows should be stored compactly with no per-row allocation. Callers that read the current row by index, such as the area sum and report code, should keep working unchanged in behaviour.

Right now Open builds a fresh QVector<QVariant> for each record and appends it to rows_. That means one allocation per row plus the outer vector's own growth. RecordCount and IsEOF read rows_.size(). CurrentRow hands back a reference to the stored row vector. I'll keep every cell in one flat std::vector<QVariant>, row after row. Row i then begins at i times FieldCount, and a separate recordCount_ tracks how many rows there are.

Since no per-row QVector exists any more, CurrentRow can't return a reference to one. It will return a small Row view: a pointer plus a count, with operator[] and size(). That view is only valid while the recordset stays open, and it goes stale if the recordset reallocates. Callers in AreaSum and ReportDocument will take it by value. Close must reset recordCount_ along with cells_. position_ becomes int to match recordCount_. Some edge cases need checking. An empty result must leave IsEOF true. A query that yields zero columns adds no cells, but it still counts rows. Tests should pin RecordCount, iteration order, values read through Row, and the state after Close and reopen.